The fast PNG writer used for pictures shown at once still spends much of its time computing the zlib stream's Adler-32 checksum. It uses a plain byte-by-byte loop, and on a 4096 x 4096 page that loop runs over the whole filtered image. Chunk CRCs are also computed with zlib's crc32. The goal is to make the checksum work of this path much cheaper while the output stays a valid PNG with the same structure. The compressor should only change if an alternative is measured and found faster at level 1 on real filtered rows.

Right now fast_zlib_stream filters every row Up into a batch. Once the batch reaches kDeflateBatch, or the last row is in, it updates a running Adler-32 through our own adler32_of and hands the batch to zlib's raw deflate. adler32_of works in blocks of kAdlerBlock bytes, the most whose weighted sum fits in 32 bits. For each block it builds a plain sum and a weighted sum, then reduces both modulo 65521. It is correct but scalar. The source comment already says that most of the time of a 4096 x 4096 page went to per-row work, and the filter and the checksum are the parts still done by hand.

libdeflate ships vectorised libdeflate_adler32 and libdeflate_crc32 with the same seed-and-continue interface. They can replace adler32_of outright, which drops kAdlerBase and kAdlerBlock as well. The running value keeps the same meaning because libdeflate_adler32 takes the previous adler as its seed, just as adler32_of did. libdeflate_crc32 takes a size_t, so the uInt cast in put_chunk goes away. Tuning the hand loop further would be the other option, but a maintained SIMD implementation is simpler and should be much faster.

The tempting next step is to use libdeflate's compressor too, since the library is being linked anyway. It is a whole-buffer compressor, though, not a streaming one, so the batching in fast_zlib_stream would have to go. It also has to be measured before adopting it. I am adding BM_DeflatePage4096, which filters a page or a photo Up the way the fast writer does and compresses it at level 1 with zlib raw deflate and with libdeflate, reporting the output size in kB. If libdeflate comes out slower, zlib keeps compressing and the comment says why. The comment should state only what the benchmark actually shows.

The build has to link libdeflate for this file and for the benchmarks, and that needs checking in the build files. zlib.h stays, because Deflater and the Z_FINISH and Z_NO_FLUSH flags still come from it. For edge cases, an empty batch cannot reach the checksum call, because every row adds a filter byte. A final short batch is handled by the y + 1 == height condition as before. Tests should confirm that fast PNGs decode to the original pixels through libpng, since libpng rejects a bad IDAT CRC and zlib rejects a bad Adler-32 at the end of the stream. The tests should also cover images larger than one batch, so the chained checksum across batches is exercised.